When the converter fails to turn a scanned page into an image, the left pane never counts that page. The pane therefore keeps waiting for it, and the scan never reports that it is done. The job looks stuck, and stopping or exiting during a scan goes wrong. A page that fails to convert should still count as arrived. It should be logged, and the job should finish normally with the pages that did convert.

At present LeftWidget::AddImage is the only place that advances g_nHasAddImageIndex. When the pane is waiting, it compares that count with g_nHasScanImageIndex. It emits ScanStatus_OK once the count catches up, and otherwise emits code 42 with the next page number. A page the converter drops never reaches AddImage, so the count stays short and m_bWaiting stays true for good. I'll move the counting and the status reporting into a private CountArrivedPage. AddImage will call it, and so will a new PageLost slot that first logs the file that failed. The alternative would be for the converter to emit a fake AddImage for a failed page, but that would put a bogus record into the list. Counting without inserting keeps the list honest.

The bare 42 should become TopWidget::kReportPageOf, so I'll move that constant into TopWidget's public header and include it here. The converter's ConvertFailed_sig needs wiring to PageLost, and that belongs in MainWindow::Wire next to the AddImage connection. A window test should cover this. It should run a scan that delivers one page and then stop for exit. It should check that no message box opens, that the job ends, and that the page file still exists at 64 by 64.